Today a finished results folder gives per-run data and no answer. Nobody can see, from the tool itself, how each condition moved each outcome relative to its control. I want an analyze step that compares conditions to their control, pairs runs by seed and reports intervals and tests. To make that possible, an experiment file needs to accept an `[analysis]` table, and that table must be checked against the experiment. Each condition also has to keep its sweep point as separate key/value pairs, so the analysis can match a condition to its control at the same point.

In this file, parseExperimentText knows tables such as sample and condition, but nothing for analysis, so an `[analysis]` table has nowhere to go. checkExperiment simply returns true after its loop over conditions. In expandConditions, each sweep axis only adds "key=value" to pointName, and the pieces are thrown away. The analyze side reads experiment.json and expects each condition to carry "base" and a "sweep" object. It restores the names' order itself because JSON sorts keys. So I have to keep the sweep pairs on the Condition. Parsing them back out of the name string would be brittle, so I'll push each pair onto c.sweep and build pointName from that same pair, which keeps the two in step. Condition gains a member, so the brace initializer in setExperimentDefaults needs one more empty field.

For the new table, I'll send parsing to readAnalysisTable in the analyze code, which reports through a plain message string, and wrap that message with this file's fail helper. The final check becomes checkAnalysisSettings, so a window that lies outside the run is rejected where other experiment errors are. The writer of experiment.json probably still needs to emit base, sweep and analysis; that needs a look. Tests should pin down a few things. A swept condition's sweep pairs must match its name in axis order. An unsweept condition must have an empty sweep. A bad `[analysis]` window must fail checkExperiment. An experiment without the table must still pass.